Loading a calibration file takes several separate calls today. One call decides whether the file is parameter text or a calibration image, another settles a forced format, and a third reads the image record. Each of them goes back to the file by its name, so the format that was decided and the bytes that get loaded can come from different files. I want one way to load a calibration file that reports which format it turned out to be and returns the record. It should give a clear message when the file is neither format, and it should refuse anything that is not a regular file in every mode, forced image included.

Right now the calibration code is spread across separate entry points. `DetectCalibrationFormat(path)` first checks that the path is a regular file through `RegularCalibrationFile`, which wraps `RequireRegularFile`. It then opens the path again with an `ifstream` and looks at the bytes. `ResolveCalibrationFormat(path, format)` turns auto or a forced format into a concrete one, and `ReadCalibrationImage(path)` opens the path a third time to read the record. Callers and tests join these together themselves, and every step goes back to the file by name.

That split is the problem. Between the regular-file check, the format check and the actual read, the name can come to point at something else. A replaced file, a swapped link or a FIFO would be judged by one open and read by another. When a file matches neither format, detection also just throws, and nothing in this test file checks what the message says. A user with a wrong file deserves to hear what the file actually was.

I will replace the trio with a single `ReadCalibrationFile(path, format)`. It opens the file once and does everything on that one handle, and it returns both the `format` it settled on and, for images, the `record`. Detection becomes `DetectFormat(FILE*, path)`. It rewinds and reads at most `kMaxParameterTextSize + 1` bytes. If that is within the limit and plain text, the file is text. If the length equals `kCalibrationImageSize`, it is an image. Otherwise it throws "'path' is neither a parameter text file nor a 6188-byte calibration image (N bytes of binary data)", with a "+" after N when the limit was passed. I could have kept the three functions and only tightened each one, but the split is exactly what lets them disagree, so keeping them gains nothing. A forced image still has to obey the same size rule, and `ForcedImageFormatFollowsTheDetectionRule` keeps checking auto and kImage against the same cases through `.format`.

There are a few edge cases. If a file is recognised as text but the text loader then rejects it, the caller should see "cannot load parameter text file" and not a format error. So the format test has to accept either a kText result or that message for text cases. A read error reports `strerror(errno)`, and `CalibrationError` now also carries the error code. Forcing kImage must not skip the regular-file refusal, so `OnlyRegularFilesAreRead` gets a third calibration reader for kImage next to kAuto and kText.

Some related changes come along with this. The atomic write helper is no longer this project's `quilm_tools::AtomicFile`. `WriteWhole` now calls `dorvak_files::WriteWholeFile` and maps `dorvak_files::AtomicFileError` into `CalibrationError`. So this test file drops the `atomic_file.h` include and the whole `AtomicFile` test that exercised the old class. I still need to check whether equivalent coverage lives with the new component. The demo test's calls to `DetectCalibrationFormat` and `ReadCalibrationImage` move to the new function, and so does any other caller. The register tests probably switch to `dorvak_files::IsTemporaryName`.

The tests should pin down several things. An image written by `WriteCalibrationImage` comes back byte-identical through the kImage read's `.record`. Auto detection reports kImage for image-sized binary. Unrecognised content fails with the "is neither a parameter text file nor a 6188-byte calibration image" message. Text-like content either loads as kText or fails with the text loader's message. Every format mode, including kImage, refuses non-regular files.